When a workbook is a ZIP archive split over several files, the import shows the library's English error text inside an otherwise German message, along with a doubled full stop. Users should get a German explanation that the archive is split across several files. The import tests should also stop repeating the fixture password and the protected-workbook messages in each test file, so that they stay consistent.

Today zipErrorText maps a few libzip codes to German sentences. For every other code it builds "ZIP-Fehler: " plus zip_error_strerror, which is English. A multi-disk archive falls into that default branch. notAWorkbook and the damaged-file path then wrap the lower layer's sentence in "(%1).". Our own German texts end in a full stop, so the message reads "….)." with a stray period inside the brackets. My plan is to give ZIP_ER_MULTIDISK its own German sentence. The default stops quoting libzip and instead says the archive cannot be read, with the numeric code so a developer can still tell which error it was. A small helper strips a trailing period before the detail goes into the brackets. Fixing each sentence by hand would break again whenever a new one is added. I'll also update the header comment on zipErrorText so it says the text is never the library's English one.

In the tests, the call-list bad-file suite gets a case that sets the disk byte in the end record (offset 4 in the last 22 bytes) to 1. It pins the exact German output: "(Das ZIP-Archiv ist auf mehrere Dateien verteilt)." with no doubled stop. The member side of that case expects the unreadable-workbook message. The literal "Geheim123" in the fuzz test and the other suite moves to a shared kFixturePassword. The two password messages become shared constants. I still need to check where those shared constants should live.